Drag fields can only show a number followed by a fixed suffix, and they only accept plain numbers when typed into. Some values need their own display text and their own way of reading typed input. Layouts also lack a way to stack widgets in a fixed-width column, optionally centred and with a minimum height, so panels of aligned controls are hard to build.

Today `drag_float` builds its shown text from `format_decimals` plus `field.suffix`, and it reads typed text with `parse_float`. So a field can't show something like a unit-aware or symbolic value, and it can't accept input in that form. I'll give `DragField` an optional formatter and an optional parser. When one is absent, the field keeps the current number-and-suffix behaviour. A parser that returns no value means the text is refused. Typed values should probably still go through `clamp_to` with the field's min and max.

For layout, `Ui` has `horizontal` but nothing that constrains width. I'll add a column that narrows `ContentRegionRect` and `WorkRect` to its width inside a group, restores both afterwards, and pushes `CursorMaxPos` out to the full width and to the minimum height. Centring is the hard part. An item's width is only known after it is drawn, so `next_item` has to position each item using the width stored for it in the previous frame. The key for that width comes from the column id and the item's index. In the first frame the stored width is missing and defaults to zero. I clamp the offset at zero so an item wider than the column isn't pushed left. The last item has no following `next_item` call, so it must be measured when the column closes. Tests should check that a centred item settles by the second frame, and that a refused parse leaves the value unchanged.